The comments in the ConnectString test TnsNamesEntriesIncludesAndBrokenEntries are wordy and spill over two lines. They describe which aliases must resolve and which must not, and they should say this briefly. Readers need to match each comment quickly to the alias lists beneath it. Tighten the wording without changing what the test checks.

The test sets up nine include levels through the IFILE loop. It then checks two groups of aliases. The first group, "first" through "last", must resolve to "h:1/" plus the alias. The second group, "SECOND", "BROKEN", "CUT", "LEVEL9", "IFILE" and "NO_EQUALS_SIGN", must fail with "12154". Each group has a comment above it listing the cases it covers. Both comments wrap onto a second line. The first comment's phrase "through includes relative to the including file" is clumsy. The second comment ends with a dangling "IFILE, no '='".

I only reword the comments. The assertions stay exactly as they are. The first comment becomes "included relatively, absolutely, after a missing include, in a loop, eight deep", which still matches the order of the aliases. For the second comment I keep the four cases that need explaining: a missing domain, unbalanced parentheses, an entry's line in column 1, and the ninth include. I drop the last two items because the aliases "IFILE" and "NO_EQUALS_SIGN" already say what they test. This lets the comment fit on one line. No test behaviour changes, so there is nothing new to pin down, and the test should pass exactly as before.